The backups code still uses POSIX calls directly: `stat` and `st_mtime` to date an incomplete backup, and `file_mode` with `S_ISDIR` and errno values to check a folder. This ties it to one family of systems and repeats error and file-kind handling that belongs in the platform layer. It should instead ask the portable platform file layer for a path's kind and modification time. Behaviour and messages should stay the same.

Today `read_info` dates a backup folder that lacks its info file by calling `::stat` on the folder, using `st_mtime` or 0 on failure. `own_folder_usable` calls `file_mode` without following links, treats `ENOENT` as "nothing there, usable", reports other errors with `std::strerror`, and uses `S_ISDIR` plus `file_kind_text(mode)` to refuse anything that is not a folder. That pulls in `<sys/stat.h>` and `<cerrno>` only for these checks. The platform layer is gaining `file_info_at`, which fills a kind and a modified time. It reports a missing path as success with `file_kind::none`, so callers no longer compare against `ENOENT`. I'll use it in both places and report errors with `file_error_text`, which falls through to `strerror` for ordinary errors. Because `file_info_at` returns 0 with kind none for a missing path, I have to test for `none` explicitly. In `read_info` a vanished folder now leaves `modified` at 0 through the zeroed struct, so the time is still 0 as before. In `own_folder_usable`, `none` must return true before the not-a-folder check.

`file_kind_text` now has to take a `file_kind` rather than a mode. Its other callers, such as the data-set writer, change the same way, and any remaining callers still need a look. Tests should pin down a few cases. A missing root is usable. A regular file or a symbolic link at the root is refused, and the message names its kind. An inspect fault injected on the root surfaces as "cannot use …". An incomplete backup carries the folder's modification time.